The index start-up benchmark can only time an index it fills itself with synthetic rows. That says little about how a real user's index behaves. I want to point it at an existing index file and time a copy of that, so the original is never touched. I also want each statement of the probe timed on its own, so I can see which one is slow.

Right now bench_indexcheck takes --rows and --dir, builds an index of the requested size inside a QTemporaryDir, and then times four things: opening it, the cheap probes, the check with the start-up budget, and the complete check. A synthetic fill can't reproduce the shape of a real index, such as its fragmentation, its page layout or skewed data. So when users report slow start-ups, the numbers from this tool probably don't explain what they see. I'll add an --index option that takes a file path. When it is set, the tool copies that file into the work folder and measures the copy, skipping the fill. Working on a copy matters because the complete check, or merely opening the file, could write to it.

When --index is given, --rows no longer applies. Any sidecar files next to the source, such as a WAL file, probably need copying as well, or the copy may be stale. The header comment and usage line both need updating. I also want to time each statement of the probe separately, so that a slow start-up can be traced to a single query. I should still look at how the fill code is structured so the copy can replace it cleanly. A quick manual run on a small existing file should show that every timing still prints and that the source file's modification time stays unchanged.